The main window's "S" screenshot button and its Info menu entry only emit signals today. Nothing acts on them, so pressing either does nothing visible. Pressing "S" should save a picture of the real window as an indexed-colour PNG under the configured IMAGE_PATH, named with the date. The status line should say where the file went. If the save fails, an error should appear and the button must come back. Info should open one non-modal window and reuse it while it stays open. The window should also be able to export the decoded frames as CSV, byte-for-byte what corvessa-decode --csv writes, without leaving a half-written file behind.

Right now Form1 emits screenshotRequested when Command1 is clicked and infoRequested when mnuInfo is triggered, and the test only checks that those signals fire and that imagePath() is read from the settings. Nothing is connected to them, so the operator gets no screenshot and no Info window. There is also no way to get the decoded frames out of the GUI, even though the batch tool already has a CSV form for them.

For the screenshot I want one exporter object that Form1 owns, built with the window, Command1 and Text7, and handed the image path and whether it came from a settings file. Form1 connects its own screenshotRequested signal to it, passing label1's text. That keeps the signal as the public seam instead of having the button call the exporter directly. The exporter needs a settable "today" and a message-box handler so tests can fix the file name and catch dialogs without blocking. Form1 exposes it through screenshotExporter() for exactly that purpose. The test pins down several things. With date 3 June 2017 the file is BeEagl_03062017.png in the IMAGE_PATH folder. No leftover .bmp is left beside it. The image is Format_Indexed8 with at most 256 colours, and divided by its device pixel ratio it is 659 by 428. A corner pixel is fully transparent while the middle, the white plot area, is opaque. Text7 reads the path followed by " converted and saved". Command1 is visible again afterwards, since it is probably hidden while the grab happens.

The failure case matters just as much. If IMAGE_PATH points through an ordinary file as though it were a folder, the save cannot succeed. An "Error" box has to be reported through the handler, Command1 must reappear, and Text7 must not claim anything was saved.

For Info, a QPointer<Info> member lets Form1 reopen the same window while it exists and notice when it has been closed and deleted. The window is non-modal and has no parent, so the program keeps running while it is open even after the main window closes. Because of that, the destructor deletes it by hand. The test triggers the menu twice, checks that info() returns the same object, closes it, and waits until the pointer goes null.

CSV export reuses frameCsvHeader and appendFrameCsvRow, the same code the batch tool uses, looping frames 1 through count(). I write through QSaveFile so the target is replaced only once the whole file is written. The file-read error box in openFile becomes a shared showError that takes the message and an object name, so export failures show up the same way under "ExportCsvError" and the test can find and close the box. The File menu gains an export entry with a chooser, and the header documents the behaviour.

The export tests check the exact bytes. The input includes a noise line, a lower-case frame, and an identifier containing a comma and a quote, which must come out quoted as "ON0,""X". They also check that the folder holds only frames.csv afterwards, so no temporary file survives. Writing under a path whose parent is a file must return false, produce the box naming the path, and leave the folder untouched. As smaller extras, the window gets its icon and main sets a desktop file name for Wayland.